The delay's setters (SetPanLevel, SetLevel, SetDryWet, SetTemps) should ignore a value that is not a number, or one that is absurdly large. Nothing in the delay's tests makes sure of this today. A NaN or infinite value reaching a glide target would stick there and poison every later sample. The tests need a case that feeds such values and checks that the delay keeps behaving as it did before the bad calls.

The test file also repeats helpers that now exist elsewhere, and its control-source wiring is copied into several tests. Both should be tidied up.

The delay's test file defines its own Impulsion, Premier, Somme and Centre helpers. These same measures now live in a shared header under the tests' algo folder, in the mesure_echo namespace. I'll include that header and pull in Impulsion, Centre and Somme with using declarations. I'll keep a local Premier that calls mesure_echo::Premier with the fixed 1e-4 threshold. That keeps the existing comment about the dry residue of the float glide, which stays below the threshold, and it leaves every call site unchanged. I'm assuming the shared Premier takes the same three arguments (vector, start, threshold). I should confirm that against the header.

Four tests wire up a control source by hand: the time modulation in semitones, the level modulation lowering the level, the level glide, and the pan modulation. Each one fills a float buffer, initialises a stEchangeAudio in kModeControle, connects it to an input, and sets an amount. They differ only in the slot number (5, 3, 4), in the value and amount, and in the connection type: bipolar for time and pan, unipolar for level. A small Source struct that owns the buffer and the record, connects in its constructor, and offers Valeur to refill the buffer removes the duplication.

I'll use one slot, 7, and bipolar connections throughout. The level tests used unipolar before, so I need to check their expectations still hold. With the values those tests feed (0, 1 and the cases in the level table), this probably matters only if a value is negative. I'll look at the cases before committing to that. If the bipolar and unipolar mappings differ for positive values, I'll keep a type parameter instead.

The filter construction changes from CFiltreDynamique(kSecondPlugin) to the default constructor. This matches the other test files that build the filters, so the filter's constructor has probably lost that argument. The DelaiFiltre test here has to follow along or it won't compile.

The new behaviour is documented in the header: values that are not numbers, or that are absurdly large, are ignored by SetPanLevel, SetLevel, SetDryWet and SetTemps. The test sets a sane state first: 10 ms on both lines, pans 0 and 1, levels 1. Then it throws a NaN pan, an infinite levelR, a NaN feedbackL, a NaN wet and a NaN left time at the setters, and stabilises.

If every bad call was dropped, an impulse played in stereo should give a wet sum of -1 on each side within 1e-4. The read is inverted, as in the other tests of this fixture. Nothing should appear on the left from sample 445 on.

SetLevel's valid arguments (feedbackR 0.5, crosses 0) are a subtle edge. Whether a partly valid call applies its valid parts is a question for the implementation. With feedbackL rejected, the left sum must still be -1. If feedbackR 0.5 were applied, the right sum would change. Before relying on those numbers I need to check that the fixture starts with no feedback and how SetLevel treats a mixed call.

The check at sample 445 on the left catches a NaN time that slipped through or a glide stuck partway. The sums catch a NaN level, pan or mix. A NaN anywhere would make the sums NaN and fail EXPECT_NEAR outright, which is the point of the test.